Saving a descriptive item (for example a customer's "父母住址" entry) takes a bare integer mode, where 0 means insert a new row and 1 means update the row with the given id. Callers, the item dialog and the tests all pass magic 0 or 1. Nothing keeps someone from passing 2 or from swapping the two values. The wanted outcome is that "new item" and "edit existing item" are named, distinct choices the compiler checks. The behaviour of saving and of the dialog should stay exactly as it is today.

Today save_descriptive_item takes an int mode. When mode is 0 it inserts into xm; any other value falls into the update branch for the row `id`. DescriptiveItemDialog stores the mode too and checks mode_ == 1 to go into edit behaviour. So 0 and 1 travel as unlabelled literals through open_descriptive_item_dialog, the salesperson customers window's new_item and edit_item, and the tests. Reading a call like save_descriptive_item(db, 1, ...) tells nothing about what happens, and a stray value gets no warning at all.

I'll put a scoped enum with two values, create and edit, next to the function declaration in the header. Every signature that now takes int mode will take it instead: the save function, the dialog constructor, and probably open_descriptive_item_dialog, since the salesperson window and the tests hand their value straight through. A plain enum would still convert silently to int, and named int constants would still accept 0 and 1, which defeats the point. An enum class makes every old literal call fail to compile, so no call site can be missed. The header comment moves from "mode 0 inserts, mode 1 updates" to create and edit.

Behaviour should not change. An empty item name is still refused with bad_input_text before the mode matters. The existing tests only swap their literals for the named values. In the test that calls add_record_item twice, the comment about "mode 0 twice" becomes "created twice"; it should still find two rows, and the notices shown should be unchanged.